The string `$eq`/`$ne` and `$exists` paths in `evaluate_operator` copy a whole result bitmap they could simply hand back. On large collections that extra copy is wasted work on every filter evaluation. Results should stay exactly the same, with the copy gone.

For a string argument, the equality path builds `eq` from `get_bitmap_str_eq` and returns it through a conditional expression whose other branch is `ctx.universe - eq`. Because the branches mix an lvalue local and a temporary, the conditional yields a new prvalue. So when `op` is `$eq`, `eq` is copied into it instead of being moved out or constructed in place. The `$exists` branch has the same shape with `with_field` and the `wants_missing` flag. A bitmap can be large, so this copy is a real cost on a hot path.

I'll split each conditional into two separate `return` statements. Returning a named local directly lets the compiler move it or elide the copy, and the difference branch still returns its temporary. I could instead force a `std::move` inside the conditional, but plain returns are clearer and don't rely on that trick. The logic stays the same. `$exists` with anything other than a boolean `false`, including non-boolean arguments, still yields `with_field`. Tests should pin down unchanged results for `$eq`, `$ne`, `$exists: true`, `$exists: false` and a non-boolean `$exists` argument.